The memory game (node 9, which keeps its progress in game entry 15) is now being built into the program, but the set of prepared save files offers nothing to start it from. A tester cannot load a player who is already deep into the game, who has earned a level's prize, or whose stored resume level is zero or far past the last level. Saves covering those states are wanted, so the game's resume handling can be tried by hand and checked in tests.

PreparedSaves builds a list of named save files, several made from SavedBytes with a lambda that starts from FreshPlayer and adjusts fields. Some existing entries already touch games[kMusicGame], but none touch the memory game. That game stores its state in entry 15 of games. level holds the level reached, levelFlags[0] marks level 1's prize, and gameValue is the level to resume at. I add a local kMemoryGame = 15 next to the existing game constant rather than hard-coding 15. The files are named after the node, game9-*.sav, so a tester looks for them under the game's name.

Four saves matter. One is at kLastLevel with a resume of 13, a normal mid-game resume. One is at level 2 with the level-1 prize flag set and resume left at the fresh value, described as resuming at 1. Two are at kLastLevel with resume 0 and 99: zero is probably below the first level, and 99 is clearly above the last. These test how the node clamps a bad stored value. I build those last two in a loop over the resume values, naming them with std::to_string, so <string> is needed, and the lambda captures resume by value. Every save also sets firstTime to 0, so the game treats the player as visited rather than showing first-visit handling. A test should load each file and check firstTime, level, gameValue, levelFlags[0] and that levelFlags[1] stays 0.